The access specifiers in the SkinCaptionButton class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The header should be brought in line with the formatter's style so formatting checks pass and diffs stay clean.

Right now `public:`, `protected:` and `private:` in SkinCaptionButton start at column zero, while the member declarations under them are indented two spaces. The project's formatter, probably clang-format with an access-modifier offset that places them at one space, expects ` public:` and so on. This header drifted from that, likely from a hand edit or a file that was never run through the formatter. Other headers may have the same drift and are worth a look.

The fix is whitespace only: indent each of the three specifiers by one space. I am not reordering members or touching the glyph, hover or keyboard-focus state, and behaviour does not change. I could run the formatter over the whole tree, but limiting this to the offending lines keeps the change reviewable. There is no behaviour to test. The meaningful check is that the formatter, run in check mode, reports nothing for this file.